The launcher tests depend on Linux-only calls and carry their own socket plumbing. They use accept4 with SOCK_CLOEXEC, open a loopback connection by hand with a hard-coded port and arpa/inet.h and netinet/in.h, and define a private helper for swapping PATH. The rest of the test support is moving to shared, portable helpers for reaching the server and for changing environment variables. The launcher tests should do the same, so they build on non-Linux POSIX systems and keep no separate copy of that plumbing. What the tests check must not change.

Right now the launcher test file hand-builds a sockaddr_in in the PortInUse test. It sets AF_INET, htons(4747) and INADDR_LOOPBACK, then calls connect on a SOCK_CLOEXEC socket, and that is why it includes arpa/inet.h and netinet/in.h. The probe test drains the held listening socket with accept4 and SOCK_CLOEXEC, which is a Linux extension. A local ScopedPath struct saves PATH and puts it back when it goes out of scope. All three of these are either specific to Linux or duplicates of what the support code is about to provide.

The support library now has connect_to_server(double read_seconds). It builds its socket with stream_socket() and its address with loopback_address(PORT), so the hard-coded 4747 is gone there too. The inline connect in TrueOnlyForAConnectionEstablishedInTime can become a call to connect_to_server() with an ASSERT_GE(queued, 0) check, and the two networking headers can go. I'm assuming the header gives read_seconds a default, because another test calls it with a single argument; I should check that. The read timeout it sets doesn't matter here, since the test only needs the connection to sit in the full queue.

For the accepts, plain accept is enough. The accepted descriptors are only read once and closed right away, and no child is started between the accept and the close that could inherit them. So I don't need close-on-exec there, and I don't need any new helper. The listening socket is already non-blocking after the fcntl, so the second accept still fails straight away when no other probe is queued.

ScopedPath gets replaced by a general ScopedEnv from support/scoped_env.h, used as ScopedEnv path("PATH", search_path()). I have to make sure ScopedEnv restores the variable the same way. The old struct also read getenv("PATH") straight into a std::string, which would crash if PATH were unset. A general helper should probably handle an unset variable by unsetting it again on exit. I need to look at that header before depending on it.

No new behaviour needs tests. The existing ones have to keep proving the same things. One silent probe arrives and no second one, the port_in_use check gives up at its time limit while the backlog is full, and a launcher that can't find its server fails without opening a browser. I'll build and run them to confirm nothing shifted. Any leftover mention of 4747 in this file should use the shared port setting instead.